The history treats every report as coming from one place. When several exchanges share line names, their reports and lines mix in the same trends, rankings and marks, and nothing says which exchange a report belongs to. A report's date is the file's modification time, which is often wrong after copying. `--taken` covers only one report, and `compare` rejects it. There is no way to list stored reports, fix a wrong date, or rename an exchange. History should be kept per exchange (`--exchange`). Dates should come from the file name when possible. `--taken` should name the report it applies to, in `table`, `compare` and `history add`. New commands `history reports`, `history set-date` and `history rename-exchange` should cover the rest.

Right now `RunTable` and `RunCompare` turn the session's records into `history::StoredLine` vectors with `history::LinesOf` while the `Excel_Class` session is still alive. They then pass `{report, stamp, lines}` to `KeepInHistory`. The lines are copies made even when `--no-history` is set. The only date control is a single `takenAt`, and `OneTakenReport` rejects it when `history add` gets more than one report. `compare` refuses `--taken` outright because it has two reports and one date could not say which it meant.

The history's line-reading is probably moving to `history::KeptLines`, which reads lines from the records as the report is added rather than from copies made up front. That means the records must outlive the session. I will move `session.counterRecords` (and `olderRecords` for compare) out of the session scope, but only when `args.history.off` is false, so a run without history does not hold them past the session. The stamps also have to be taken out before the session ends, since compare now builds both entries after the scope closes. Each `ReadReport` also carries the journal path, with an empty slot before it, probably the explicit exchange left to default. That gives keeping what it needs to name the exchange from `--exchange`, `PELVAR_EXCHANGE` or the journal's file name.

For `--taken` I want one rule per report rather than a special case per command. The value becomes an optional report and a date, split at the last '@', because a report's file name may contain '@' but a date cannot. "@DATE" with nothing before it is an error. A bare date stays allowed, but only when the command has one report. The rules go into a list, so the option can be repeated. Checking moves into `CheckTaken`, fed by per-command hooks. `table` passes `files[0]`, `compare` passes the first two files, and `history add` passes everything after the journal. With that in place, the compare refusal can go. An empty `--exchange` name is rejected.

The history option lists need the new commands. `--history` applies to `history reports`, `history set-date` and `history rename-exchange`. `--csv` applies to `reports`. `--exchange` applies to the commands that add or read lines. `cmdfile` refuses `--exchange` the same way it refuses the other history keys. The help for `history add` and `history copy` should describe the date order and that stations and dates travel with a copy. The `set-date` and `rename-exchange` commands need exactly two operands. The rename help has to mention the name older reports fall under, so users can move them onto a real exchange, including one that already exists.

Edge cases I need to get right:
- A rule may name a report by absolute path or by bare file name, and a rule that matches none of the command's reports must be an error rather than silently ignored.
- If several rules match one report, the later one probably wins.
- With no history, nothing extra is held, and the `KeepInHistory` call still gets the empty records.

Tests should pin down the `SetTaken` parsing: a report name with '@' in it, a rejected leading '@', and a bad date. They should cover `CheckTaken` rejecting a bare date for `compare` or for several `history add` reports, and rejecting a named report that is not among the command's files. `compare` should accept a `--taken` for each of its two reports. A job's records handed over directly should be kept as one line each, in the state of its last printing. That needs the error records and DLU records checked too.